UTF-8 decoding is written out by hand in several places: the data file scanner, the text helpers, the romaji kana conversion and the letter-key check. The copies disagree. Some reject overlong forms and surrogates and some do not, and the limits on length differ. Because of this, the same bytes can count as valid in one place and invalid in another, and every fix has to be repeated in each copy. I want a single shared, strict way to read and write UTF-8 characters that all of these places use. The results these callers report should stay the same.

Right now scanUtf8 checks UTF-8 byte by byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after E0, ED, F0 and F4, so overlong forms, surrogates and anything past U+10FFFF are refused. When a sequence fails it records the lead offset as badOffset, and it sets beyondTwoBytes for any sequence of three or four bytes. Separately, nextCharacter in the data text helpers decodes leniently, guessing the length from the lead byte and padding past the end with 0x80. onlyCharacter and hiraganaOf each carry their own partial validators. The shared text module is taking over nextCharacter, isBlankCharacter and utf8Of, and it will also provide a strict readCharacter that returns an optional code point and advances the index. So scanUtf8 should just call that.

The new loop records the start offset first. ASCII bytes are skipped quickly, as before. A non-ASCII byte still clears ascii. If readCharacter gives nothing, the scan reports the start offset as badOffset, which is the same position the old code gave. After a successful read, a length of three or more bytes sets beyondTwoBytes, which matches the old "more >= 2" test. This only works if readCharacter is at least as strict as the hand-written rules: the same lead-byte ranges, the same second-byte limits, and bounds checks for sequences cut off at the end of input. I need to confirm that in the toolkit before I rely on it. refuseUnshowable keeps its lenient nextCharacter, now qualified with the toolkit namespace. Its header include moves from the data helpers to the toolkit text header.

Tests should cover the following. A truncated sequence at the end of input must give badOffset at the lead byte. E0 80 80, ED A0 80 and F4 90 80 80 must be rejected. C0/C1 leads and F5 and above must be rejected. A two-byte-only text must leave beyondTwoBytes false, and a single three-byte character must set it. Pure ASCII must stay ascii and valid.